When a GIF is imported and its first image has no transparency flag, re-exporting it can change how it looks. Viewers that follow the first image's transparency flag show the background colour wherever nothing has been drawn yet. The optimized export can lose that backdrop, or set transparency on the first image, so those viewers show different frames from the original. The export should keep the first image opaque and keep the background colour as the backdrop, so the exported file looks the same as before. It should also keep the colour table no larger than the frames need.

Today the options object carries the matte, the dither settings and the optimize flag, and nothing about what the canvas shows under an undrawn first frame. BuildPalette fixes the output table at result.tableSize before disposal and merging have run. The result reports only a table size, a colour count and one transparentIndex, so every entry is treated the same. Some viewers look at the first image's transparency flag to decide whether the blank canvas is transparent or shows the background colour. Because of that, the first entry's flag and the logical-screen background index matter for how the file looks, and nothing handles them now.

I'm adding opaqueBackdrop and backdropColour to CGifOptimizeOptions; the model-side helper fills them in. The result gets backgroundIndex, backdropKept and a per-entry entryTransparent. A new FinishTable step runs last. It shrinks the table to what the written frames actually use, picks the transparent and background indices, and decides per frame whether any transparency is needed at all. I could fix the size when building the palette, but that is too early: the background colour may still need a slot. So the quantizer now outputs 256 entries, and FinishTable does the shrinking. I'm also declaring GifColorTableBits, because a two-entry table still has codes 2 and 3 to spare.

Edge cases: the first frame already covers the whole canvas; the backdrop applies only when differencing kept it or there is a single entry; a transparent index above the table can force the table or code size up; masks with no clear bit are dropped. Tests should cover an opaque single small frame, where the first entry gets no transparency and backgroundIndex points to the backdrop colour. They should also check a full-canvas first frame, and per-entry transparent indices in a multi-frame export.